The mode enumerator that the engine hands out has four separate hand-written facet classes: wide and ANSI enumeration, and wide and ANSI find. They repeat the same bookkeeping four times. The ANSI ones reach the engine by calling the wide facets. An ANSI clone, for example, first makes a wide enumerator and then queries it for the ANSI interface. Every change to the shared logic has to be made in two or four places, and the two sides can drift apart. I want one definition per interface that serves both character sets. Clients must see exactly the same results, error codes and enumeration positions as now.

Today `TEngITTSEnumW` holds the real logic. Its `Next` returns the single listed mode, the male row `VoiceModeTable[0]`, by working on `FOwner.FPosition`. Its `Skip` clamps the position at one and returns S_FALSE past it. Its `Clone` builds a new `TEngineEnum`, copies the position and calls `ObjectCreated`. `TEngITTSEnumA` converts records with `ModeInfoToAnsi` and calls `FOwner.FEnumW` for everything. Its `Clone` gets a wide clone, queries it for `IID_ITTSEnumA` and releases the wide pointer. `TEngITTSFindA` calls `FOwner.FFindW.Find`, and both find facets' `Select` pass on to an enum facet's `Select`. One facet calling another's COM method is the root of the duplication. It also means a forwarded call, such as an ANSI `Next` or `Find`, runs through `ComEntry` twice.

I'll move the state-handling parts onto `TEngineEnum` itself: `Next`, `Skip`, `Reset` and a `Clone(iid, ppv)`. Only the engine object owns the position. `Clone` goes through a static `Create(onRelease, iid, ppv, position)`, which collects the modes, builds the object and queries the interface the caller wants. If that query fails it deletes the object before `ObjectCreated` is ever called. No release notification should go out for an object that was never counted. An ANSI clone then comes straight out as `ITTSEnumA`, with no wide detour.

The facets become two templates, `TEngEnum<I, ModeInfo, Central>` and `TEngFind<I, ModeInfo, Central>`. The header keeps the four old names as aliases, so whatever code builds the facets should still compile; that still needs a check. The differences between the two character sets go into overloads in an anonymous namespace. `NextAs` converts for the A record type. `SelectAs` for `ITTSCentralA` keeps the existing checks and their order: a null audio object gives E_INVALIDARG, an unknown mode gives TTSERR_INVALIDMODE, and a null out pointer gives E_INVALIDARG. `FindAs` for A widens the criteria, calls the wide overload and narrows the result. `IidOf` picks the interface id for `Clone`. The other obvious route, keeping the A classes as thin forwarders over the W classes, would leave the cross-facet calls and the double `ComEntry` in place. Traits structs would work too, but plain overloads are enough here.

Find's rank argument was ignored before and is still ignored. The A side passed `pRank` on only to a function that did not read it. Find's `Select` keeps the AddRef and Release of the audio object around the whole call. It now wraps `SelectAs` in `ComEntry` itself, where before it relied on the enum facet's wrapper. `Skip` and `Reset` still run without `ComEntry`, as they did. Both templates need explicit instantiations at the end of the file, because the member definitions live only there.

This file no longer needs `Module.h`. I still need to check that `ObjectCreated` and whatever else came from it are reachable through another included header. If they aren't, the include has to stay.

A test should check:
- Cloning through `ITTSEnumA` returns an ANSI enumerator at the same position, and its `Next` gives the converted male mode or S_FALSE once past it.
- `Skip` past one returns S_FALSE and leaves the position at one.
- An A-side `Find` by Windows-1254 name or by mode id fills the record, and a miss returns S_FALSE with a zeroed record.
- A-side `Select` returns the error codes above in that order.
- Each successful clone counts exactly one object in the module, and each release matches it.